The one-shot `compile_coefficients` goes away, and compilation is done only through the step-budgeted `CoefficientCompiler`. The model tests still build their compiled coefficients with the old call. They need to compile the same tape and slots through the stepwise compiler, so they keep passing and exercise the real path.

The test `CountEqualsTheCompiledCoefficientsMonomials` builds random roots from the oracle DAG and calls `compile_coefficients(roots)` to get a `CompiledRoots`. Its tape and slots then go into a `SurrogateModel`. The header now documents only `CoefficientCompiler`, which works in bounded steps, and says the tape and slots do not depend on the budgets. So the free function is no longer the API these tests should lean on. The evaluate and tape tests face the same need.

I won't write a budget loop in each test file. I'll use a shared test helper, `testing::compile_in_rounds`, from a `compile_rounds.test.hpp` header next to `coeff_oracle.test.hpp`. The tape tests call it with explicit budgets. Here I call it without a budget, probably relying on a default, because this test only cares that the monomial count matches and that `find_model_defect` finds nothing. Empty roots still map to slot -1, and the count only adds monomials for non-empty roots. The test logic itself stays the same; only the compile call and the include change.